A new inspection report marks every page flag as -1, and today that counts as shown. A fresh document therefore prints all 17 pages of the full set, and the report dialog opens with every show box checked. Stray values such as 2 that come from a file also count as shown. The wanted rule is that only a flag of exactly 1 shows its page. Anything else (0, -1 or a stray value) shows nothing, in the printed stack, in the page numbers and in the dialog's boxes. That way a checked box always means the page prints.

Right now `IsPageShown` treats any nonzero flag as shown. It checks that the slot is in range and that the flag is not 0. The header comment presents this as intended: a new document's -1 flags show every page "as its report dialog's boxes say" until the dialog stores 1 or 0. The trouble is that -1 and any odd value from a file are silently promoted to "shown". So a fresh document prints the whole set of 17 pages, and the numbering counts pages nobody chose.

I'll make the test exact: the slot is in range and the flag equals 1. I could instead map -1 to 0 when a document is created, but that leaves other stray values meaning "shown" and puts the rule in a second place. A single equality test in `IsPageShown` covers -1, 0 and junk like 2 in one spot. The header comment also has to say that the dialog's boxes read the flags the same way, so a box is checked exactly when its page prints.

Several other things follow from this. A new document now counts 0 print pages instead of 17, and its master form shows every flag box as "0". Confirming a page dialog, such as the cover, ticks that page's box, and leaving stores 1 or 0 for every box. Dialog and command tests that relied on everything being shown now have to set their flags explicitly. Once they do, the expected page numbers and scroll extents change, for example the thickness range becomes "6-1…6-2" once the earlier pages are chosen explicitly.

In this file, the paging tests should check two things. A fresh document's `CountPrintPages` for the full set is 0. And for each of 0, -1 and 2 on the conclusion page, that page is not shown, its number text is empty, the thickness page stays "5-1…5-2", and the sheet labels run "", "", "5-1", "5-2". The existing out-of-range checks for `kNoPage` and slot 30 stay as they are.